Tests that need isolated folders and a private settings store use a helper that only swaps the core locations. It does not reach the rest of the platform environment, such as the platform identity or the clock. So a test that needs to change those has nowhere to do it, and a test that waits on time has to sleep. We want one test fixture that gives every test a fresh, private environment and lets the test adjust any part of it. The real environment should be put back afterwards. The Windows registry settings tests should move onto it.

Today the registry settings tests create a ScopedLocations from the temp-folder support header. keyOf builds the registry path from core::locations().settingsFile plus the levels. Each test opens a ScopedLocations so that the settings store points at a key of the test's own under HKEY_CURRENT_USER. That works for the settings store. The trouble is that the locations are only a slice of what the program reads from its surroundings.

The wider need is for tests to change the platform environment as a whole: the program, autostart, runtime and data folders, the settings location, a platform id, and the clock. Routing that through a locations-only helper keeps the two views apart. A test would have to edit the locations in one place and the environment in another. The quarantine test already shows the cost: to repoint the program folder it rebuilds the whole locations tuple with setLocations. The new TestEnvironment saves platform::environment() when it is built and restores it when it is destroyed. It exposes operator-> so a test can assign any field, and it offers a fake clock with useFakeClock and advanceClock. One object covers everything.

I could have grown ScopedLocations with more setters. That would keep a second source of truth, though, and every new field would need its own setter. Handing out the environment itself is simpler. The destructor copies the saved environment back wholesale, so any assignment a test makes is undone without bookkeeping.

For this file the change is mostly mechanical. I switch the include to support/TestEnvironment.h and the using-declaration to TestEnvironment, and each test's local becomes TestEnvironment environment. keyOf has to read platform::environment().settingsFile instead of core::locations(). Whatever TestEnvironment sets is what the store reads, so the two must agree. I keep including core/Locations.h for now; whether it is still needed here should get a look later. The header comment now names TestEnvironment as the source of the test's own key.

On Windows, TestEnvironment names the settings key after the temp folder's leaf name, under a shared Software test parent. On teardown it deletes that tree, then tries to delete the parent. The parent only goes once no sibling key remains, which matters if tests run in parallel. The checks these tests make depend on that layout. The first test checks that reading creates nothing, and keyExists would fail if reading created the key. The fixture sets settingsFile and makes no registry key, so that still holds. The AValueOfAnotherTypeReadsAsTheDefault test writes a raw REG_DWORD value through RegSetKeyValueA at keyOf("App\\S"). That path must therefore be relative to HKEY_CURRENT_USER, which the key-name scheme keeps.

The tests themselves should keep pinning the same behaviour. That covers one string value per key under application and section, and backslashes in an application name making key levels. It also covers refusal of embedded NULs and of over-long or empty levels, and a value of another type reading as the default. Other users move in the same way: the companion benchmark and the quarantine store tests, where the quarantine test now just assigns programFolder.